On the stepper page, "Record Graph Data" (control 51) stays disabled even after a file is picked through the "Export Speed graph data" menu command, so speed recording can never be started. Choosing a record file should enable the switch. If that file then cannot be opened, the user should get an error message and the switch should return to off.

The stepper dialog handles messages in windowProc and passes commands straight to CDerivedDialog. Nothing reacts to pagemenu::kExportSpeedGraph, so control 51 never becomes enabled. The fix is an onCommand override on CDeviceDialog_Stepper, declared protected in the header. When the id is kExportSpeedGraph and the code is 0, it asks GetRecordFile() for the IExternFile. It enables 51 only if the file exists and ChooseFile() returns nonzero, so a cancelled choice leaves the switch disabled. It then always forwards to the base onCommand. Putting this in onCommand rather than in the windowProc switch keeps command handling in its usual place. The source file needs ui/ExternFile.h.

The test goes inside the existing opening test. It points the file dialog at a path in a missing subdirectory of a temp dir. It checks that 51 starts disabled, sends the command, and checks that 51 is now enabled. Then it answers Ok and turns the switch on. It expects exactly one box, "File open error". It also expects store value 51 and the control's value to both be 0. I expect the existing switch logic already resets the switch on an open failure, but that still needs a look.